When the window starts on a store that a killed run left half-appended, it should mend the store first: cut off the partial tail and load an index that matches what is really there. Likewise, when the window closes or switches stores, saving its key index should not wipe out keys that vorlin-cli added to the same store meanwhile. Today both cases can leave the index wrong.

Right now TMain::FormCreate loads the index with LoadOrRebuildStoreIndex. As far as I can tell, that ignores any leftover state from a writer that died mid-append, so a truncated item at the end of the .rss stays put. At exit and on a store switch, FormDestroy, SwitchStore and ScanPage::ChooseStore each call a plain KeyIndex::Save over the .BCRC32 file. That blindly overwrites whatever another process saved while the window was open. I want start-up to go through a recovery path that mends the store under its lock and then opens the index; that is OpenStoreIndex, with a short wait of 500 ms so the GUI does not hang. If the lock is busy, it only reads, and the next run does the mending. Every save should instead take the store lock and merge (SaveStoreIndexLocked / SaveReadIndexLocked). That is better than trying to keep the in-memory index fresh.

The test builds a store with one whole item plus 30 bytes of a second one. Its .state file records the whole length and an appending-to value past it. The test checks that start-up trims a.rss back to the whole item and that the keys are just a1. Next, the CLI ingests f1 into the same store. After Stop, the .BCRC32 file must hold both a1 and f1, and no errors may be reported.